Appending measurements to an existing CSV file writes the whole measurement list again instead of only the new lines. If I save "one" to DEMO.CSV, record "two", and choose "No" (append) when asked whether to overwrite, the file ends up with "one" twice. Lines deleted or edited in the review dialog after they were saved cause the same kind of confusion. An append should add only the lines the file does not already hold, with no duplicates and no second header. Lines already in the file stay there even if they were later deleted from the list.

Right now the append path of WriteMeasurements writes every line of the MeasurementList behind the old bytes. The existing dialog test even encodes that: after saving "one", recording "two" and appending, it expects "one" to appear twice. The review dialog TMeasListDlg takes a plain vector of strings and hands back its rows through a Lines() accessor that rebuilds them from the QListWidget. So whatever the list "knew" is lost across a review. Edits and deletions come back as bare text, with nothing linking a row to what has already gone to disk.

My fix is for the list to remember, per file, how many of its lines that file already holds. An append then writes only the lines after that mark. Comparing file contents against the list to spot duplicates is the other obvious route, but it breaks down here. Two genuinely identical recordings are legitimate, and a deleted line would look "new". Tracking at the list level also has to survive the review, so TMeasListDlg should take and return a MeasurementList by value rather than a vector of strings. Its QListWidget member gets renamed to listBox_ so that list_ can be the MeasurementList. Deleting or editing then goes through the list's own operations, which can adjust the marks. WriteMeasurements now needs a mutable list to record what it wrote. The tests that passed a temporary MeasurementList{} have to use a named variable. The append-bytes test needs a fresh list per case, because after the first case the line would count as already written.

The edge cases matter. Deleting a written line keeps it in the file, and the next recorded line must still follow. Deleting an unwritten line must not shift the mark wrongly. Appending twice with nothing new adds nothing. A file the list never wrote, such as B.CSV holding "old", gets the whole list on first append. Writing anew writes every line and resets the mark. The same file named differently, such as "./A.CSV", should resolve to one key, so paths probably need normalising. Clearing the list, editing written lines and a file removed from disk also need sensible behaviour.

The unit test should drive these cases as step sequences and check the final data lines of A.CSV and B.CSV. In the dialog test, the first expectation flips from two "one" lines to one. A new scenario saves "one" and "two", deletes row 0 in the review, records "three" and appends. It should find each comment exactly once, with "two" before "three".